A sweep can have enough readings for a circuit fit while still covering fewer than four frequencies, for example when the same frequency is measured several times. Such a sweep still goes to the fitter, which cannot pin down four parameters from it, and the user gets a poor fit or a vague convergence failure. The fit should refuse up front, with a reason that counts frequencies rather than points.

FitCircuit first keeps only samples with a finite, positive hz, a finite impedance and nonzero |Z|. It then compares samples.size() with ParamCount, which is four, and only after that sorts by hz. Repeated readings at one frequency count separately, so four samples at two frequencies pass the check even though they carry no more information than two points. I want to count distinct frequencies instead. The samples are sorted anyway, so I move the sort before the check and count the places where hz differs from the previous entry. That needs no extra container and no second sort. The comparison is exact, so frequencies that differ only slightly still count as distinct. That seems acceptable, because I only want to reject plain repeats. The fit itself still uses every sample, since repeats help average out noise, and n stays twice samples.size().

The failure text becomes "a fit needs values at %1 frequencies at least, this sweep has %2", and the header comment for FitCircuit has to describe frequencies rather than samples. I also reword the GSL_EMAXITER message to "the fit did not converge (%1 iterations)", so it simply reports the count from gsl_multifit_nlinear_niter. Tests should check that four samples at two frequencies fail with the new message, that four distinct frequencies pass the check, and that a frequency whose samples all get filtered out does not count.